The clock test file carries its own private helpers for building city-file bytes, a 59-city sample file, and a main-window fixture on a fake clock in a throw-away folder and settings store. Other test files need the same setup. Copying it would let the copies drift apart. The setup should live in one shared test-support place that every clock/window test can use.

Today an anonymous namespace at the top of the test file defines `cityFile`, which joins lines with CRLF, and `fullFile`, which builds 59 "VilleN" entries. For each city it uses `i % 24 - 11` as both summer and winter offset, even though the comment says `i - 12`. It also defines `ClockFixture`, which owns a `TestEnvironment` and a `FakePlatform`. The fixture writes the city file only when `writeFile` is true and sets the fake clock to the given time with `offsetHours * 3600` seconds. It creates `Main` lazily in `start()`, which also calls `Form_Load`. I plan to move these helpers unchanged into a shared support header and have this file include only that header. The fixture must stay lazy, because tests set things up before the window exists. Default arguments and behaviour must stay the same so the existing tests in `TestClock` pass without edits. The header still needs a look to confirm it pulls in `fakeplatform.h` and `testenv.h`, which are no longer included here. Any new test source must be added to the build.

Sharing the fixture means other tests will start windows in unusual states, such as with no city file (`writeFile` false). In that case the line container can be empty, and `lineCount()` would return -1. I am clamping it with `qMax(0, …)` so it never goes negative. A test should pin down that `lineCount()` is 0 when there are no lines. A test should also check that a window started from `fullFile` still shows the expected lines.